The dialog font and the main form's font are each built by their own copy of the same code: a list of sans-serif fallback families, a style hint and an 8-point size. Dialogs and the main window should always share one designed font. That way a change to the family list or size cannot leave the two out of step.

DialogFont here builds a QFont with the families MS Sans Serif, Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans and Helvetica, a SansSerif style hint and 8 points. The main window's FormFont holds the same body, copied line for line. FittedDialogFont starts from DialogFont, so any drift between the two copies would make dialogs look different from the form they belong to. I want one definition in a shared ui/designed_font.h, called DesignedFont. I keep DialogFont as a thin wrapper because FittedDialogFont and probably other callers use that name. The main window drops FormFont and calls DesignedFont directly.

The result must stay exactly the same: the same families in the same order, the same hint and the same size. A small test should check that DialogFont() equals DesignedFont(). The shared source file also has to go into the build, which still needs a look.